When preparing a signature shell for a PDF, a trailer whose /Root object number is at or beyond /Size is accepted today. The incremental update numbers its new objects from /Size upward, so one of those new objects can take the catalog's number and silently replace it. The result is a broken or misleading signed file. Such a trailer should be refused with the usual damaged root/size error. Separately, the search for the ByteRange placeholder in the finished output should match the whole placeholder, not just its opening, so a stray partial match cannot be picked up.

In readTrailer I parse /Root, its generation and /Size, then reject values that fail to parse or exceed kLargestObjectNumber and kLargestGeneration. Nothing relates the root to the size. The update numbers its objects from /Size on, so a trailer like "/Size 1 /Root 1 0 R" passes the checks, and then a new object numbered 1 is written over the catalog. The fix is to add facts->root >= facts->size to the same failing condition. It returns the same `missing` message as the other root/size failures, which fits: a catalog outside the declared object range means the trailer is damaged. I check it here rather than when the catalog is looked up later. The catalog may really exist at that number, so the lookup would still succeed.

The bound is >=, not >. A root equal to /Size is the very first number the update hands out, so it has to be refused too. Existing refusal tests need a look. The "catalog missing" case used "/Size 4 /Root 9 0 R", which now hits the new rule before the lookup. It has to move to a /Size above 9, for example 12, so it still exercises the "Не найден объект каталога PDF 9 0 obj." path. The other rows shown keep their root below their size, except "/Root beyond an int", which already expects the root/size message. A new row, "/Size 1 /Root 1 0 R", should expect the root/size message, and that pins the exact boundary.

The second part is the ByteRange placeholder. signatureDictionary builds the four zero-filled fields inline. preparePdfSignatureShell later searches the final output from updateStart for only '[' plus one zero field and a space. That prefix is weaker than what was written, and the two spellings could drift apart. I am pulling the construction into one helper, byteRangePlaceholder, and using it in both places. The search then matches exactly the bytes the dictionary emitted. The updateStart offset still keeps the source's own bytes out of the match.

Behaviour for well-formed input stays the same. The located offset is the same '[', and the /Contents search and the failure message are untouched.